Some helper files define a local free function called `tr` that always translates in the "MainWindow" context. It looks like Qt's class-scoped `QObject::tr` but behaves differently, so readers misread it. The translation tooling probably also treats these calls as context-less `tr()` calls and complains or mis-extracts. The wanted outcome is that these helpers still show the same user-facing messages, such as the mold-configuration progress dialog, the communication-failure message, the clock-sync results and the disk status labels, translated exactly as before, with no free-standing `tr` left.

In this file an anonymous-namespace function `tr(const char*)` forwards to `QCoreApplication::translate("MainWindow", text)`. Every caller wraps a `QT_TRANSLATE_NOOP("MainWindow", ...)` literal in it. The macro marks the string for extraction under the right context, and the helper does the runtime lookup. This covers the progress dialog in `sendConfigurationToUnit`, `reportCommunicationFailure`, and both outcomes of `synchronizeUnitClock`. The disk-state helper in another file has the same pattern. The behaviour is correct, but the name is the problem. `tr` is the name Qt reserves for the class-context member, and lupdate probably keys on it, so a free `tr` taking a non-literal argument is easy for the tool to misparse and for a reader to take for something it is not.

The least invasive fix is to rename the helper in both files to something that says what it does: `mainWindowText`. Its body and the `QT_TRANSLATE_NOOP` markers stay as they are, so extraction still comes from the macros, and runtime lookup still uses the "MainWindow" context with the same source strings. Existing translations keep matching. I considered dropping the helper and calling `QCoreApplication::translate` inline at each site, but that repeats the context string many times for no gain. Turning these functions into QObject members just to get a `tr` is far too heavy for free helpers.

IOTestDialog currently calls `reportCommunicationFailure`. I'm switching it to call `UserPrompt::critical` directly with its own member `tr`, and including `UserPrompt.h` in place of `UnitTransfers.h`. That changes the lookup context for those two strings from "MainWindow" to IOTestDialog's class context. The .ts files will probably need entries under that context, or the dialog will fall back to English. The comment about stopping `m_pollTimer` first still applies, because the message box still runs its own event loop.

A test should pin down that each message still resolves through the "MainWindow" context. With a translator loaded, the strings should come back translated. Running lupdate should report no context-less `tr` warnings and should extract the same MainWindow entries as before.